The builtins `abs`, `min` and `max` give wrong answers for uint32 values at or above 2**31. `abs` treats such a value as negative and negates it. `min` and `max` compare with a signed order, so a large unsigned number loses to a small one. Unsigned values should keep their full range: `abs` of an unsigned variable should be the value itself, and `min`/`max` should order uint32 operands as unsigned. This should match how ordinary comparisons, floor division, modulo and right shift are now meant to handle uint32.

Right now `EmitAbsBuiltin` folds constants and then, for any other value, emits a branch on sign that negates the value when it is below zero. For a uint32 whose top bit is set, the underlying compare sees a negative number, so the value gets negated. `SelectMinMax` emits a plain `GreaterThan` or `LessThan` between `a` and `b`, and that compare is signed too. So `max(x, 1)` with `x = 3_000_000_000` picks 1.

The comparison code now has `NeedsUnsignedOrder`, which fires only for ordering operators where both operands are unsigned variables/temporaries or nonnegative constants and at least one is a uint32. It also has `UnsignedOrderKey`, which flips the top bit so that a signed compare gives the unsigned order. I'll reuse both in `SelectMinMax` and not write a separate unsigned branch, so min/max agree exactly with `if` comparisons. I flip only the compare operands. The copies into `r` still use the original `a` and `b`, so the result is the real value and not the key. For `abs`, a uint32 variable or temporary can be returned unchanged. That check comes after the constant fold, and it is limited to named values because `GetValType` on other forms may not be reliable. Narrower unsigned types already fit under the sign bit, so they need nothing.

This needs the comparisons header included. Tests should cover `abs` of a uint32 at or above 2**31 returning itself, and `max`/`min` of a large uint32 against a small constant and against another uint32. They should also check that signed and mixed signed cases still use the signed order, for example a uint32 against a negative constant, which the predicate rejects.